The comment that explains how KeysAndValues walks a mapping one key at a time sits above the DictItem struct instead of above the class it describes. Readers take it for a note about DictItem. Put each comment over the code it documents so the file reads correctly.

Right now the comment about `for key in mapping: value = mapping[key]` comes first. It also covers walking an exact dict directly and raising Python's error when the dict's size changes. Directly below it comes DictItem's own short comment, then DictItem, then KeysAndValues. So two comments are stacked, and the longer one is cut off from the class whose behaviour it explains. It looks like DictItem was inserted between the class comment and the class.

The fix is to move the block down so it sits directly above `class KeysAndValues`. DictItem keeps only its own line about a borrowed key and value. I'm not rewording or merging the comments. Each is accurate for its target and only the placement is wrong. Nothing compiles differently, so no test is needed. I should probably check whether other helpers near sorted_dict_copy have their comments split the same way.